When a joined tunnel's client keeps exiting before its local port is ready, for example because the server rejects the token, the row just says "连接中…" forever. The user cannot tell that it is failing or why. The row should say the connection failed and is retrying, and it should show the reason without exposing secrets.

Today JoinedTunnelRow::update only looks at the client's state and path. A client that exits and relaunches goes back to Starting, which reads the same as a first attempt. The reason for the exit only shows up in the log messages. I'm giving VisitorClient a failure text and a signal for it. The failure is the user-facing reason when ClientOutput recognises the line as an unreachability, otherwise the last error line with secrets hidden. It is set on exit only if the port never became ready, and cleared on ready and on stop. The row then only needs to connect to the new signal. In Starting with a non-empty failure it shows "连接失败，正在重试", and the failure goes into the label's tooltip. Keeping the status text short and putting the detail in the tooltip avoids overflowing the row.

Stopped and Ready need no extra check. Ready already overrides, because the failure is cleared there. The tooltip becomes empty whenever the failure is. The end-to-end test should join a code with a wrong token. It should check that the failure mentions "token" and never contains the token itself, and that joinedStateLabel contains "连接失败".